Drawing a line graph of a very large data set is slow when there are many columns. Each column's value extremes are looked up in the min/max summary, and those lookups keep waiting on memory. The per-column summary queries should stop stalling on memory so that dense graphs redraw faster.

In sampleLineData, each pixel column finds its run of points. It then sets lastColumnSize and asks the summary for that run's value range. The summary reads entries around the run's end on every level, and those entries are probably not in cache when the query starts. Columns are summarised one after another, so the memory for each query is only loaded once that query reaches it. I want to start loading it ahead of time. The column two steps on probably covers about as many points as this one. So I take the index at columnEnd plus twice lastColumnSize, measured from the container's first point, and ask summary.prefetch for it. I would rather not prefetch the very next column, because its memory would have little time to arrive.

The guess must stay inside the data. I only prefetch when the index is below end's offset, which also keeps it in int range in practice. A wrong guess costs nothing except a wasted fetch. Taking &*columnEnd is only valid when columnEnd is not end. I need to check that, or compute the offset differently. A test should show that the sampled line data is identical with and without the prefetch, including for reversed axes and the data's last columns.